`tamselc build` and `tamselc run` always pack the e-book's content on every core. There is no way to limit this. On a shared build machine, or when several builds run side by side (for example, parts of a series split across processes), each one tries to use the whole machine.

Users want `--jobs N` on `build` and `run`. It should match the option the `series` command is gaining, and it should set how many cores the packing uses. Leaving it out keeps today's behaviour of using every core. A value that can't be used should print the usage message and exit with status 2, the same as any other bad argument.

Today `ParseBuildArgs` accepts only `--output`, `--yes`/`--no` and `--save`. `BuildAndMaybeRun` hands a const `BuildEnvironment::ForThisProgram()` straight to `BuildWithRebrander`, so the packing worker count is whatever that default gives. Judging by the intended help text, that default is every core. The `--output` handling turns the path into an absolute, lexically normalised form inline with `std::filesystem`.

The `series` command is getting `--output` and `--jobs` at the same time. I don't want two copies of the parsing, so both commands should call shared helpers in a common options unit: `OutputPathOption` for the path and `ParseJobs` for the count. The inline filesystem code here then goes, along with the `<filesystem>` include. The conversion from a job count to `environment.packingWorkers` belongs beside the packing code, which is probably why `PackingWorkersFor` comes from the entry preparer header rather than the cli layer. Each command just copies the environment, makes it non-const, and overrides the field only when `--jobs` was given. When it wasn't, the environment stays exactly as `ForThisProgram()` builds it, so behaviour is unchanged.

On edge cases: `ParseJobs` returns an optional. An empty result, whether from a non-number, zero, or whatever else it rejects, makes `ParseBuildArgs` return nullopt, which leads to the usage message and exit code 2. A trailing `--jobs` with no value falls through to the existing handling of unknown arguments, which I should check still reports usage. How large values are clamped is up to `PackingWorkersFor`; I'll look at it rather than assume. The usage string and the header comment both need `[--jobs N]`, and the comment should say the default is every core.

Tests should cover these cases:
- `build X --jobs 2` parses and sets the field.
- `--jobs abc` and `--jobs` with no value print usage and return 2.
- Omitting `--jobs` leaves `packingWorkers` at its default.
- `run` shares the same parsing.
- `--output` with a relative path still comes out absolute and normalised through the shared helper, since that behaviour is moving, not changing.